The elementwise constant operations in the platform layer follow an inconsistent naming pattern. Adding, multiplying and multiply-adding a constant over a buffer use names that put the operation first. Other platform functions read differently, so callers have to remember which convention each one uses. I want these operations renamed into one consistent family, covering both the float and complex uses, across the kernels, the kernel table, the comments that cite them, and every caller, including this processor. Results must not change at all. This is a naming cleanup, and nothing about the arithmetic should move.

In this file the helpers scaleInPlace and scaled multiply each channel of a ComplexSignal32 by a Complex factor through platform::multiplyConstant. OrvanProcessor::ensureChannelFormat averages channels by summing them and then multiplying by one over the channel count. processSensitivity builds its curve from addConstant and multiplyConstant calls around platform::cos and powConstant. Every one of these calls wraps its result in checkStatus. The kernel templates addConstant, multiplyConstant and multiplyAddConstant, and the table that makeKernelTable fills, are being renamed to constantAdd, constantMultiply and constantMultiplyAndAdd. So each caller here has to follow, or it stops compiling.

I am renaming the functions rather than adding forwarding aliases under the new names. Aliases would leave two spellings for the same kernel, which is exactly the inconsistency I am trying to remove. The kernel bodies stay as they are: a splat of the constant, then a map with add, mul or fmadd. That means callers see identical numerics, and the only edit in this file is the identifier at each call site. The argument order stays the same: source, constant, destination, count. I am leaving powConstant, magnitude, phase and cos alone. Whether powConstant should join the new pattern still needs a look, but I will not fold it into this change.

There are a few things to watch. scaleInPlace, scaled and ensureChannelFormat pass a Complex constant, so a complex overload of the multiply probably exists in the platform interface and has to be renamed along with the float one. Otherwise these calls will fail to resolve or will pick the wrong overload. The continuation line of the multi-line call in ensureChannelFormat was aligned under the old name, which is as long as the new one, so its indentation needs no adjusting. The comments near matrixBlock and weightedRowSums that cite these kernels by name need updating too. I should also search for any other caller in the project, such as the test helper that builds wholeCurve, because any missed caller is a build break.

For testing, the key point is that behaviour is unchanged. processSensitivity should give the same magnitudes on both sides of the v < 1.0f branch. Averaging in ensureChannelFormat should still scale by the reciprocal of the channel count, and scaled and scaleInPlace should match each other for a complex factor. Existing numeric expectations should pass untouched, and a build that still references the old names should fail, which shows nothing stale remains.